The "Vlastnosti projektu" dialog should tell the user which state of the project they are looking at. It should show the fingerprint digits that the command line reports for the opened project file with `--project … --json`. It should name the project file the values came from. As soon as the user types into an entry, such as the revision, the digits should change to the 12-digit fingerprint of the edited values. Without this, nobody can tell from the GUI whether a printout matches the saved file or unsaved edits.

The fresh-run GUI test already opens the example project and checks that the status source text reads "příklad preliv-ov.txt". The command-line tests already show that `--json` reports a "fingerprint" for a saved file and null for a bad value. What I want is for the properties dialog to agree with that CLI figure for the file as opened. It should also follow the entries live and show the project's file name. I treat the CLI as the reference so that the GUI and the command line cannot drift apart, instead of having the dialog compute its own notion of identity.

For the dialog to be testable, its pieces need stable object names. The action is "vlastnostiProjektu", and the labels are "fingerprint" and "projectFile". The revision entry is "revize". The action opens a modal dialog, and triggering it blocks. So the test starts a short repeating QTimer that waits until `QApplication::activeModalWidget()` is a QDialog. The timer then stops and deletes itself, and reads the labels. It types "C" into the revision, reads the fingerprint again and rejects the dialog. The rejection means nothing is saved.

The test opens the project with `openProjectFile` rather than `openExampleFile`. The source label should then read plain "preliv-ov.txt". It checks that the shown digits equal the CLI fingerprint. After the edit it checks that the digits are still 12 characters long and differ from the file's digits. That pins down two things: the display updates on an edit and does not wait for a save, and an edit really changes the fingerprint. The label, action and dialog names still need a look in the window code, so that they match what the test looks up.